Making a background sprite file from a picture takes more memory than it needs. Today the whole picture is read, cut into a full set of tile copies, and only then written, so every pixel is held twice. Backgrounds are large (8352 × 1200 pixels), so this doubling is wasteful. Saving a background should write the file straight from the picture's pixels. The output must stay byte for byte the same file the tiles would make. A picture of the wrong shape must still be refused with the same message as today.

Today MakeBackgroundFile calls ReadBackgroundPicture, which yields a SpriteSet built by CutBackground. That set copies every tile's pixels into its own buffer, and then SpriteFilePieces points its pieces at those buffers. Those copies exist only so they can be written out once. The sprite file format is simply a count and a directory followed by each sprite's pixels back to back. So a tile's block is nothing more than its rows, each row a contiguous run of the source image starting at TileOrigin(k) plus y times kBackgroundWidth. I can describe a tile as kBackgroundTileHeight spans into the picture and copy nothing.

For that I need the directory without a SpriteSet. SpriteFilePieces currently plans offsets, writes the count and the entries, and fills pieces in one loop. I'll split out the head-writing part as SpriteFileHead(widths, heights), which returns EncodedPieces with an empty piece list. SpriteFilePieces then becomes that head plus the set's images assigned as pieces, keeping its consistency and block-size checks. The background writer builds uniform width and height vectors of kBackgroundTiles entries and calls the same head. It then appends row spans tile by tile in the column-by-column order CutBackground uses. One directory writer means the two paths cannot drift apart. I'd rather do this than re-derive the offsets.

The input checks must match. I'll pull the size check and the pixel-count check into CheckBackgroundImage and use it from both CutBackground and the new function, so the refusal text is identical. Reserving kBackgroundTiles × kBackgroundTileHeight spans can throw bad_alloc, so that gets caught too. The spans borrow the image's pixels, so the image must outlive the save. In MakeBackgroundFile it is a local that lives until SaveEncodedFile returns. That function now reads through ReadWholePicture and reports a refusal itself via ShowFileError(CannotUse(...)). I should check whether ReadBackgroundPicture did the same, so users still see the message.

Tests should pin two things. The joined pieces must equal the file encoded from the cut tiles, so the bytes are identical. A wrongly shaped picture such as 8356 × 1200 must give exactly the message CutBackground gives.